When the application is started more than once in the same process, for example in tests that call runApplication repeatedly with explicit session or system bus addresses, a later run can end up holding a bus connection that an earlier run already closed. Such a run reports that no bus is connected, even though the address is reachable. Each run should get a fresh connection to the configured addresses, and those connections should be released when the run finishes so that nothing is left registered behind it. The process-wide default buses should keep working as they do now.

Right now runApplication calls connectBus twice. When an address is empty, connectBus hands back QDBusConnection::sessionBus() or systemBus(). Otherwise it calls QDBusConnection::connectToBus with the fixed names "tarnel-session" and "tarnel-system". Qt keeps named connections in a process-wide registry and returns the existing entry when a name is already known. So once a run's connection drops, a second run in the same process asks for the same name, gets the old closed connection back, and isConnected() reports false. Nothing ever calls disconnectFromBus, so the names stay registered for good.

A bare disconnectFromBus at the end of runApplication would not be enough. It has to run after every object that uses the connections is gone, and it has to run on every return path. A small RAII owner does both. If I declare it right after the logger, it is destroyed after everything built later in the function. I'll make the name unique per run by adding a static run counter, so even a connection that is not fully torn down can never be handed to a later run. I also only record, and later disconnect, the names I actually created. The default session and system buses are shared process-wide, and I must not disconnect them. When an address is empty, no name is pushed. The owner can't be copied, because a copy would disconnect the names twice. The QDBusConnection members have to be default-built from an empty name, since QDBusConnection has no default constructor.

The rest of runApplication keeps using sessionBus and systemBus, which become const references into the owner, so those call sites don't change. The counter is a plain static int. That is fine as long as runApplication is only entered from one thread at a time, which is probably true, but I should check the callers.

A test should call runApplication twice in one process against a private bus address and check that the second run still sees a connected bus. It should also confirm that after a run the per-run connection name is no longer registered, while the default-bus paths stay untouched.